Name lookup today is only exercised through a plugged-in test resolver, so nothing checks that lookups against the real system resolver work. The real path should answer several lookups in parallel without blocking the event loop, deliver every answer back on the event thread, and report an unknown name with the same not-found code (11001) the console already understands. It also needs a regression test.

The name lookup tests drive everything through a plugged resolver that records the names asked (resolver.asked) and answers on cue. That covers the console's batch and single flows, but not the resolver that talks to the operating system. That one has to do blocking calls off the event thread and hand results back through the HostResolver::lookedUp signal. The system-backed resolver probably lives behind net/hostresolver.h. I want a test that builds it directly, asks it to expect two concurrent lookups, and fires both at once. That checks the threading contract: both answers arrive through a QSignalSpy via QTRY_COMPARE, and maxThreads() ends up at 2 rather than serialising the lookups.

I pick names that need no network. "localhost" should resolve from /etc/hosts to 127.0.0.1. Anything under the "invalid" domain is unknown without sending a query. Its answer should carry an empty address and error 11001, the same not-found code the rest of the console expects. Answers can arrive in either order, so I key them by the first signal argument before comparing. The resolver's thread-pool sizing and its error mapping still need a look to confirm they line up with this test.